The service reads a request's Content-Length on its own, apart from the HTTP parser that actually frames the body, so the two can disagree about how long the body is. For example, a value too large for a signed length may not be read the way the parser reads it. The service should read every declared length exactly as the parser does. Values too large to fit should be refused by every body limit rather than misread. The fuzz target should check that the two readings always agree.

Today the service's ContentLength takes the header text and hands it to ParseId, a reader meant for identifiers. Whatever ParseId accepts or rejects probably does not match Beast's rules for digits and overflow, so the service's idea of the length and the parser's framing can drift apart. Rather than patch ParseId, I want a dedicated reader of unsigned decimal digits that returns nullopt on empty or non-digit text and saturates at the uint64 maximum instead of wrapping. ContentLength then clamps that to the int64 maximum, so an absurd declaration becomes a length that every limit refuses.

The fuzz target already reads the first line as a target. I also want to use that line as a Content-Length value whenever it contains no CR or LF, since either would break the request head. It goes into a minimal POST head fed to a Beast request_parser with an empty body and the body limit at its maximum, so only the length itself can be refused. Two things must hold. If the parser finishes the header and reports a length, our reading must exist and be equal. If our reading is below the saturated maximum, the parser must have accepted the header. The maximum is exempt because it is where we saturate, and the parser probably rejects overflow there. I still need to check how whitespace around the value behaves in this harness, because the parser trims it from header values. Elsewhere, the server should refuse a declared length over the plan's limit before reading the body.